When a master-server scan finishes, the game's row in the server finder shows only a server count. If the count is zero, nothing says why. The master's host may not have resolved, or the master may have answered with an empty list. Users need to see, for each master the last scan asked, either how many servers it listed or why it listed none. The tip should cover only the latest scan, because masters from an earlier run would mislead.

Today MasterScan::start reads one host and port from the preferences and skips the lookup when the host is already a dotted address. Otherwise it resolves the host and either starts the engine or ends without a master. It keeps no record of what each master did. ScanProgress carries only the refreshing state, whether a stop was requested, and the counts, so the finder has nothing to show beyond the number. To fix this, the scan has to record an outcome per master. Those outcomes must travel through Zorvel::scanProgress into ScanProgress, and the finder puts them in a tooltip on both the game's choice and its count. I'll build the tooltip with PlainTextTip, because the master names come from the settings and must appear exactly as the user typed them.

I'll restructure start around a list of masters to ask, built through GameMasters::masterAt. I could keep the single host and port and attach one outcome to it, but a list means each master gets its own lookup and outcome, and it keeps the UDP request shape consistent with the catalogue. A host that does not resolve still has to produce an outcome, "host not found", rather than being dropped silently. begin() must clear the outcomes so an earlier run does not leak into the next tip.

The test runs a scan against a fake master listing 12 servers and waits for "127.0.0.1:port: listed 12" in the count's tooltip. It then swaps the host lookup for one that fails, with a scope guard that restores the real lookup afterwards. It points the setting at an unresolvable name and rescans. The tip must then say "host not found" for that name and must no longer contain "listed".